The reference rendering header does not match the project's formatting style. It has stray blank lines after the namespace opening and before renderWordText, and the continuation parameters of appendWordKanji and renderWordText are not aligned under the opening parenthesis. The header should follow the same layout as the rest of the code so formatting checks and reviews stay clean.

This is a pure formatting pass over the reference header, part of a wider sweep that also touches other sources and tests. In this header, a doubled blank line sits right after the namespace reference opening, before kNoWord. Another sits just ahead of renderWordText. The wrapped parameter lists of appendWordKanji and renderWordText were probably indented for a shorter declaration and never realigned after inline was added in front of them. So their continuation lines now start left of the opening parenthesis.

The fix is to drop the extra blank lines and realign those continuation lines under the first parameter. No signature, name, parameter order, default or body changes, so reference::renderWordText behaves as before. The randomized test that compares it with renderWordTextInto needs no new case here. It only needs to keep building and passing. Nothing else depends on the whitespace. The one thing to avoid is hand-editing against the formatter's output. That would only reintroduce the drift.